The game core still reads the current time from a global clock on its own and finds scenes by free-text names such as "stagetitle" and "game". A mistyped name goes unnoticed and just reads as "not in that scene". The registry header and the render framework are also moving to new locations, so this frame-measuring harness no longer builds. I want the harness updated to the new layout: it should hand its own clock's time to loading, the stage clock, each frame and explosion spawns, and it should check scenes through a typed identifier. The measured frames must stay reproducible and tied to the harness's clock.

Today the harness resets the registry, builds a GameApp, calls Load with the device, sprite and window, then calls StartStageClock() with no arguments. Frame runs framework_->RunFrame(app_, 30) with keys injected, and Step moves clock_ forward afterwards. So the clock that drives the game is only reached indirectly. The game pulls the time itself, and the harness has to trust that this matches what it advanced. EnterStage waits on IsSceneFlag("stagetitle") and IsSceneFlag("game") for up to 200 steps each. If a string were misspelled, the loop would simply run out and EnterStage would return false, with no hint as to why.

The core now takes time as a parameter. Load, StartStageClock and RunFrame each receive a tick value, and Explosions().Spawn takes the spawn time as its first argument. I'll pass clock_.Ticks() everywhere, because clock_ is the one the harness advances; it is probably a manual clock like the ones in the benchmark and the capture tool. That keeps the frame a measurement sees in step with the harness's own time. Hiding the clock behind a small local helper would bring back the implicit coupling this refactor removes, so I'll pass the value straight at every call site.

In the boss rows, the explosions spawn just before Measure at the current tick. With the time explicit, their animation starts at the same moment the next measured frame sees. Scene checks switch to SceneFlag::kStageTitle and SceneFlag::kGame. The 200-step bounds and the 80 idle steps stay as they are, and EnterStage still returns whether the game scene was reached. The include paths change to core/registry.h and app/render_framework.h. The same edits land in the stage-frames benchmark, the capture tool (whose loop port's runFrame now takes a now value), and the battle tests that use the same helpers. I still need to check any other callers of RunFrame, Load, Spawn or IsSceneFlag.

A test should pin down that EnterStage still reaches the game scene for each stage with the typed flags. It should also check that a run driven only by clock_.Ticks() gives the same stage-elapsed progression as before, and that explosions spawned for a boss row begin at the tick passed in rather than at some other clock's time.